Several places across the ration code each declare their own small scope guard around the parameter filter or the ration parameter code-type filter. These are FiltreParametres, Filtre140, CodeTypeRation and a hand-written Filtres. Some also test the current calculation type against literal number lists to decide whether condition or growth rules apply. These copies are easy to let drift apart. I want the ration check code to use one shared filter guard and named calculation-type tests. Its behaviour must stay exactly the same: the same filter code, sort field and field count per type.

In the ration-check file, VerifierSaisieRation and VerifierEtatCorporel both call SetParamFilter(true, false, 120, "PAR_POS") on the current parameter set. Each then relies on a local FiltreParametres struct whose destructor calls ResetParamFilter, so the filter is cleared however the loop ends. The other files have the same pattern in several variants. Now that a shared TFiltreParametres takes the filter arguments in its constructor, this file's local copy is the last of that group. I replace each pair of lines with a single TFiltreParametres filtre(*p, true, false, 120, "PAR_POS") and drop the anonymous-namespace struct.

The calculation-type checks are the second duplication. VerifierEtatCorporel returns early unless the type is 1, 2, 5 through 12 inclusive, or 14. VerifierRation uses 15 fields for types 3, 4 and 15 and 9 for the rest. I move these sets behind typecalcul::EtatCorporel and typecalcul::Croissance from core/TypesCalcul.h. That way the meaning, condition term versus growth, has a name, and other call sites can share it. The helpers have to reproduce those exact sets, including the inclusive 5..12 range. A test should assert membership for every type number, especially the edges 4, 5, 12, 13, 14 and 15, and check that both helpers still give the same answers for each type.

I keep the default reset behaviour of TFiltreParametres here rather than asking it to restore the previous filter and position, as the two-table walker does with Rendre. The old code simply reset, and changing that would alter what callers see afterwards. One thing to confirm is that constructing the guard applies the filter before the loop reads eof(), the way the explicit SetParamFilter call did. Also, in VerifierEtatCorporel the guard still sits inside its own braces, so the filter is dropped before the rest of the function runs.

Tests should cover both verifications. They should check that the parameter set's filter is reset on return, including an early exit from the loop, and that the field count in VerifierRation stays the same for a growth type and a non-growth type.